The content tests carry their own plumbing that makes them hard to read and easy to get wrong. Every texture check unpacks colour channels by hand from packed pixels and does its own modulo arithmetic to wrap at tile edges. Mesh bounds start from arbitrary 1e9 sentinels. The ground is built through a separate helper function. The builder check loops over mesh files and texture files separately. I want these tests to read as plain statements of what the content must satisfy, using the shared pixel and ground helpers directly. The checks themselves should stay the same.

Right now the texture tests lean on a local `Channel(p, c)` that shifts and masks a packed DWORD. Every caller in `MeanStep` and the normal-map test first fetches the pixel with `px.At(x, y)` and then picks the byte out. The normal-map test also wraps neighbours itself, with `(x + 1) % w` and `(x + w - 1) % w`, and the same again for y. The height-map check walks the raw `data` vector rather than going through coordinates. None of this is wrong, but it is repeated logic. It is also the kind of thing that drifts out of step with how `Pixels` actually stores its bytes.

I want the pixel accessor to do both jobs: take a channel index and wrap coordinates into the image. With that, `Channel` goes away. `MeanStep` shrinks to one accumulating line, and the gradient in the normal-map test reads as a difference of neighbours: `At(x + 1, y, 3) - At(x + w - 1, y, 3)`. The risky part is that this form has no explicit modulo left, so it only works if the accessor really wraps. I need to confirm the `Pixels` change does that for both axes. If it does not, x + 1 at the last column reads past the row. The height check becomes a nested loop over width and height using the same accessor. Its condition stays the same: alpha must be 255 and R, G and B must all be equal.

`Bounds` currently starts at plus and minus 1e9 and relies on the min/max to pull it in. Seeding both corners from the first point is simpler and makes no assumption about coordinate range. The edge case is an empty point list, where `points[0]` would be out of range. The callers pass positions read from real meshes, so they are probably never empty, but I should check that each use feeds a loaded mesh. Nothing else in the loop changes.

The scene test builds its ground through `PlacedGround(terrain.mesh.p)`. I want to construct `Ground` straight from the terrain mesh instead. That probably means `Ground` takes the mesh in its constructor elsewhere, and I need to check that this constructor places the ground the same way the helper did. Otherwise the stand-on-ground checks for models 20 and 21 would be measuring against a different surface.

The rest is tidying. The builder test compares each output with its rerun copy in two loops, one over `MeshFiles` and one over `TextureFiles`. I will gather both arrays into one vector and compare in a single loop with the same `ReadText` equality and the same path in the message. In the normals test, the `if/else` between the mean-dot threshold and the not-unit count can become two single-line branches with identical expectations. I also want to say in comments which locked vertex buffer is the mesh as loaded and which is the derived one, and state outright that every water face's winding gives +y.

For the tests, what has to hold is that these same assertions keep passing against the generated content. That means every repeated map tiles without a seam and the height map is opaque grey. Normal maps must keep R following -dh/dU and G following -dh/dV with a positive blue bias. Reruns must produce byte-identical files. If the wrapping accessor or the `Ground` constructor behaves differently from the code they replace, these checks are where it would show.